Boxed page sections across the app (the user and settings areas of the accounts page, plus the login, password and guide boxes) are tagged with the "panel" style class. We want them all to use the "card" class instead, so every boxed section picks up one consistent look and stays in step with the stylesheet's naming.

Right now Tusergl marks its boxed regions with the "panel" class. That covers UsersPanel, the create-user region IWRegion1 (which keeps its "create-user" modifier), and the five settings regions looped over in buildSettingsPanels: ModePanel, ExamPanel, ResetPanel, BannerPanel and FooterPanel. The login form, the password form and the guide page use the same "panel" prefix on their regions. Because the wanted class is "card", every one of these has to be switched over together, or some pages will keep the old look. I'm only swapping the base class name and leaving each modifier alone, so "create-user", "login-panel", "password-panel", "guide" and "first-admin" stay as they are.

A shared constant is an option, but the Css strings are plain literals everywhere and the modifiers vary, so a direct rename keeps this small. I still need to check that the stylesheet actually defines "card" and that no remaining code or CSS selector depends on ".panel". A test should render these pages and confirm that each region's class attribute begins with "card" and still carries its modifier.